Building the project with source files merged into one translation unit, as a unity or jumbo build does, probably fails. The primary and intermediate results-import windows each define file-local constants with the same names, and a few other files reuse generic helper and struct names in the same way. Merged builds should compile without anyone changing how the import windows look or behave.

The primary results-import window keeps its period labels and its Noor export instructions in an anonymous namespace, as kPeriods and kInstructions. It passes both to the ResultsImportWindow base along with app::SchoolStage::Primary and its title. The intermediate window uses the same two names for its own eight-period list and its instructions. An anonymous namespace only isolates names within a single translation unit. Once both sources are concatenated, the second definition probably becomes a redefinition error. The same risk applies to the generic heading helper in the logo settings window and the SheetEntry struct in the spreadsheet reader, so those get more specific names, columnHeading and WorkbookSheet.

I could exclude these files from merged compilation, or wrap each file's constants in a distinct named namespace. Excluding them only hides the problem. Extra namespaces add nesting for no gain. Putting a stage prefix on each name, kPrimaryPeriods and kPrimaryInstructions here and kIntermediatePeriods and kIntermediateInstructions in the sibling, is the smallest change and makes the names clearer. The string contents and the constructor arguments stay the same, so runtime behavior does not change. The other file-local helpers, levelAtLoad here and slotList in the intermediate file, already have distinct names, though the rest of the project still needs a check for similar clashes. A useful check is a build with unity mode enabled. Beyond that, each import window should still show its own stage's period list and instructions.